Values that belong together, such as a modem's ident string and saved-message count or a counter in another key, are written one at a time. A crash between writes leaves the hive half-updated. A way is wanted to write several values under keys of one hive as a single step, so that after a crash either all of them are present or none.

Today each write goes through TRegistry::PutValue. It calls Modify on the hive's store once per value, and that lambda finds the key, compares the old data and replaces the slot. Two related values therefore take two separate hive changes, and a writer killed between them leaves a mix. Wrapping callers in some lock would not help against a crash. What is needed is one Modify call that applies every queued value. So I am moving the body of PutValue's lambda into a shared StoreValue helper. The new batch class queues entries holding the key path, the name and a TRegValue. Commit then runs CreatePath and StoreValue for each entry inside a single Modify.

Edge cases: bad key paths or names should fail at queue time with SetDataFailed. The changes list has to be cleared inside the lambda in case it reruns. An empty batch does nothing. On failure the batch is kept, and the error names the first value. Tests should cover three things. First, killing a writer mid-loop always leaves the two values equal. Second, a read-only hive raises and leaves the file untouched. Third, a malformed path is rejected.